When I type quickly in the grid (a value, Tab, the next value, Tab, more text, Return), the keys that arrive before the next cell's editor has opened do not reliably end up in that editor. Each key should be handled wherever the keyboard focus is by the time it is processed, so fast typing fills the same cells that slow typing would. A second problem: the test for a failed edit gets its failure by dropping the table from another connection. A table changed elsewhere now leaves no grid behind, so that test needs a failure that keeps the table in place.

Today the editing tests drive the grid with synchronous key clicks on the editor widget. A click like that always reaches the widget it targets, so the tests never see what happens to keystrokes that are still queued while a Tab is committing one cell and opening the next. To reproduce real fast typing I post KeyPress and KeyRelease pairs to the window's QWindow with QCoreApplication::postEvent. They then sit in the event queue and are dispatched in order, each one to whatever has focus when its turn comes. That needs a QWindow include in this test file.

The sequence I want pinned down starts from typeInto(0, 1, "first"). Then come Tab, "9", Tab, "n", "e", "w" and Return, followed by a short qWait(50). Afterwards rowid 1 must still read "first" for name and "9" for amount, and rowid 2 must have name "new". The selection must have focusedRowIndex 1 and focusedFieldIndex 1, and no editor may be open. If any key lands in the grid instead of the freshly opened editor, either a value goes missing or the focus ends up somewhere else. The test should catch both.

The existing AFailedEditIsOfferedAgainOnlyOnceItsAlertIsClosed test makes the edit fail by opening a second sqlite3 connection and running "drop table t". That no longer fits. When an edit hits a table that has gone away elsewhere, the window now reloads the table list and drops the grid. This test, though, is about the failed edit being offered again in its own cell once the alert is closed, and it probably cannot get there if the grid is cleared. I make the failure come from inside the table instead: a before-update trigger that runs raise(abort, 'refused'). The table and its rows stay, every update is refused, and the alert path is exercised the same way. The raw sqlite3 calls also go away in favour of the fixture's run().

The case of a table vanishing elsewhere is covered separately by the new changed-elsewhere tests, so nothing is lost by moving this one off dropping the table. The timing in the fast-typing test depends on the queued events all being handled within the qWait. Still to check: whether 50 ms is enough when the write goes through the database.